After the details dialog deletes people, refreshing the record card can show the wrong person, because rows move up beneath the list. If the shown person was on the table's last row, it can even read past the table's end. The card should keep showing the same person. If that person is gone, it should show whoever now holds that place in the list.

Today `refill` asks `shownRow()` for the table row of the card being shown. It then reads `doc_.publishers[row].id()` and passes that id to `fill` as the person to find again. That row number dates from the last fill. After a deletion it may hold someone else, so the card jumps to a neighbour. If the shown person sat on the last row, the index is past the end of `publishers`. The `row == 0` test also treats a real person on row 0 as "nobody". The lookup inside `fill` does not share this weakness, because it reads ids through `rows_` only after refilling `rows_` from the live table.

I want to record, at fill time, the id of each listed person next to `rows_` in a new `ids_` vector declared in the header. Then `refill` takes `ids_[position_]` when not in totals mode and `position_ >= 0`, and never touches the table. `positionOf` then becomes a plain `std::find` over `ids_`, still returning -1 for id 0, for totals, or for no match. A test should delete someone above the shown person and expect the same id at position 0. It should then delete the shown last person, shrink the vector so any read past the end is caught, and expect the card to land on the new last entry with the right entry list.